The bot's game loop identifies screens by matching literal text such as "GAME OVER - Final Standings" and "Arrow keys to select a company" at fixed rows. The other test helpers also keep their own copies of these strings. Screen detection should live in one shared place, so a change to a prompt's wording or layout cannot make the helpers disagree.

In `Bot::Impl::play()` the end of the game is found by searching row 5 for "GAME OVER - Final Standings". This check runs twice, once before the move and once after it. The trading dialog is found by looking for "Arrow keys to select a company" on row `GENERAL_TOP + 1`, and the move prompt by `at_move_prompt(t)`. The scripted player and `answer_until` each use their own, slightly different substrings for the same screens. I am moving all of them onto one shared `screen_of(t)` classifier. Its `Screen` values include Final, Trade and Move, and it is probably built from the same row checks.

After a move I call `screen_of` once, keep the result in `after` and branch on it. That makes Final, Trade and Move come from a single reading of the settled screen. The behaviour stays as it is: on Final I set `cash[current]` to -1 and call `finish()`, on Trade I call `trading()`, and anything else must be Move or the existing BOT_CHECK message fires. Tests should pin down that the final standings are recognised both before and right after a move, and that the trading dialog is never taken for a move prompt.